When a track fragment puts its runs before its decode time, the flattener reads that fragment's children twice. It looks ahead past the first run for the decode times, then goes back to the start of the run. For large fragments this doubles the reading work, and it is the only place where parsing a fragment steps backwards. I want every track fragment read once, front to back. The timeline built in pass 1 and the copy made in pass 2 must come out exactly as if the decode time had come before the runs.

Today parseTrackFragment handles this case up front. At the first trun, if no tfdt has been seen, it calls readDecodeTimesAfter. That skips to the run's end, parses every tfdt among the remaining children through parseTrackFragmentDecodeTime, then seeks back to run.start and parses the run's header again. The decode time therefore reaches the timeline before any sample of the run, which is what the duration logic needs. The price is reading the rest of the fragment twice. A tfdt met after the runs is then only marked as read. This keeps to the rule that one after the runs, where one came before them, is a second one and is ignored.

The reread exists only because decode times must arrive before samples. I can keep that ordering without going back in the file. In pass 1 the samples go to a TrackTimeline, and they can wait there. So at the first run I tell the track's timeline to hold its samples. I collect any tfdt values met after that point. At the fragment's end I take those decode times and then release the held samples, as though they had been read first. To do that cleanly I split reading a tfdt (readDecodeTime) from applying it (takeDecodeTime), so a value can be read now and applied later.

Pass 2 cannot hold samples, because it copies them as it goes. I considered buffering the whole fragment's runs in memory, but pass 1 already sees every such fragment. So pass 1 records the late decode times in m_lateDecodeTimes, keyed by the fragment's start offset. At the first run, pass 2 looks up that key and takes those times before parsing the run. The map only gets an entry when at least one late decode time exists. It must be cleared in performFirstPass along with m_timelines. When unnamedTrackSelected() holds, both new steps return early, as the old decode-time handling did for that case.

The timeline needs the matching support. addSample must wait instead of taking while holding, and wait() must push into a separate held list. releaseSamples replays that list through addSample and addSampleOfUnstatedDuration. It sets m_runPending and m_switchPending from each held sample so run and description boundaries survive. Afterwards it ORs back any flags that were pending before the release. One subtle point is addSampleOfUnstatedDuration. It currently sets m_originKnown unconditionally. While holding, that must not happen early, because the late decode time may really be the fragment's first.

On edge cases: several tfdt boxes after the runs, with none before, are all collected and taken in order, matching what readDecodeTimesAfter did. A tfdt before the runs is taken at once and sets decodeTimeRead, so later ones are neither collected nor taken. A fragment with runs but no tfdt still holds and then releases in pass 1, and pass 2 finds no entry and does nothing extra. takeDecodeTime keeps the check that m_curTrack and m_curTraf are set.

A test should flatten the same content twice, once with tfdt before the runs and once after, and expect identical timelines: derived and unknown duration counts, gaps, and pass-2 output. It should also cover several track fragments in one moof, each looked up by its own start. Further cases are a fragment with tfdt both before and after its runs, where the second is ignored, and samples of unstated duration held across a late decode time. Ideally it also confirms that the fragment is now read front to back without seeking back.